The About box shows a compile date built from the program file's date even when that date can't be read. In that case the label probably shows a meaningless zero date. It should stay blank instead. The details window's event filter also reads the details memo's viewport without checking that the memo exists. An event that arrives while the memo isn't there should be ignored, not crash the window. Both windows now get UI tests, so these edge cases need to behave properly. The file should also follow the project's narrower line width, like the headers and decoders around it.

Today `TAboutBox::FormCreate` puts `DateToStr(FileDate(ProgramFileName()))` into `lblCompileDate` with no check. `FileDate` returns a `TDateTime`. When the program file can't be statted, the value I expect back is 0, so the label shows whatever `DateToStr` makes of the zero date. That is probably some date near the epoch, which reads as a real but wrong compile date. A missing date should look missing. I'll keep the result in a local `built` and set the label to the formatted date only when `built != 0`, and to an empty `QString` otherwise.

I could instead change `FileDate` to return an optional, or make `DateToStr` print nothing for zero. `DateToStr` is probably shared across the project, and giving it a special case for zero would change other callers quietly. `FileDate` is local here, but 0 already works as its "no date" value. Checking at the single place that displays the date is the smallest fix and doesn't change anything else. One edge case: a file whose real timestamp happens to convert to exactly 0 would also show blank. That is acceptable for a build date.

`TFmAboutDetails::eventFilter` compares `watched` against `ui_->MemoDetails->viewport()` on every event it sees. If the filter runs while `MemoDetails` is null, for example during setup or teardown when child widgets aren't in place, that call dereferences a null pointer. I'll test `ui_->MemoDetails` first so the whole condition short-circuits to false. The event then falls through to the normal handling, and the right-click-with-all-modifiers path that opens the cleanup view is untouched. I'm not adding a check on `ui_` itself, because it is set in the constructor and the filter only matters once the form is built.

The rest of the file only needs reflowing to the narrower width the neighbouring files are using. The affected places are the `TWindowCursor` and `TScreenCursor` constructors with their member initialisers, the `std::copy_n` row copy in `LoadPictureFile`, and the `TAboutBox` and `ShowAboutDetails` signatures. Also the `FitTextToWidth` call for `lblInstall`, the `emplace_back` and `stable_sort` in `ShowCleanupView`, and the error message in `BtnCleanupClick`. None of these changes behaviour; the lambdas, arguments and their order stay the same. The header's `TFmAboutDetails` constructor declaration, the JPEG decoder's `jpeg_mem_src` call, its doc comment and the `kSiblingFiles` table get the same treatment. I'll run the formatter over all of them so they agree.

A new test suite drives both windows against a scratch program folder. That folder holds sibling files, `.ver` files, a logo and the e-mail library, and uses fake services, so the tests reach these paths directly. For the compile date, one test should point the program file at a path that doesn't exist and expect `lblCompileDate` to be empty. Another should create the file and expect a non-empty date. I'll probably need to look at how the folder override for `TFolder::ProgramFile` resolves before I set up the missing-file case.

For the filter, a test can send a right-button press with Shift, Control and Alt to the memo's viewport and check that the cleanup list appears. A plain press should leave it alone. I'll also check that closing the window while events are still queued doesn't crash. Screenshots saved to the test output folder will help review the layout after the reflow, though they shouldn't be asserted on.